Link annotations whose action entry is present but is neither a dictionary nor null (for example a number or a string) pass the link check as if they simply had no action. They should be flagged as damaged with their own failure reason, so broken links are reported rather than silently accepted.

Right now LinkAnnotIsGood returns 1 when the annotation's cos object is not a dictionary. Otherwise it goes on to look at the AA entry, and only a dictionary-typed AA gets its additional actions checked. Nothing at this point looks at the type of the A entry. So a link whose A is, say, an integer probably ends up treated the same as a link with no action. That hides real damage.

I'll add an early test right after the dictionary check. It fetches A. If A is neither absent, nor a Null object, nor a dictionary, it calls ClearReasonFailed, sets sReasonFailed to 24 and returns 0. That covers both a missing key and an explicit null, and keeps both on the normal path so legitimate links without actions are unaffected. I still need to confirm that 24 is an unused reason code and that whatever maps codes to messages knows about it. Tests should check three cases: a non-dictionary A (integer, string, array) fails with reason 24, an explicit null A still passes through, and a missing A still passes through.